The first-run test has its own private helper that serves a whole folder tree from the test HTTP server. Now a new launcher-box test also needs to serve the published demo server tree, which holds the tile list, pictures and content XML. That walker should become shared test support that both tests can call, so the code is not copied a second time.

Today ServeTree lives in an anonymous namespace in the first-run test file. It calls FindFirstFileW on root plus relative plus "*" and skips "." and "..". It recurses into directories. Each file is read with ReadFileBytes, capped at 64u << 20, and scripted at "/" plus the UTF-8 relative path, with backslashes turned into forward slashes. It reports failure through ASSERT_NE and ASSERT_TRUE. That only works inside a void function in a gtest body, and it stops the walk at the first error. To share it, I move it into the HTTP test support source next to BuiltInContentPort. I declare it in the support header with a default empty relative path, and it returns bool. If the first find fails, it returns false. A file that cannot be read marks the result false but the walk keeps going. Results from subdirectories are combined with &&. I keep the recursive call on the left of the && so it always runs.

The support file now needs FileBytes.h and Text.h, with calls qualified as vexa::. The first-run test changes to ASSERT_TRUE(ServeFolder(server, tree)). The new Box test serves BuildPath of "server\\" and checks that twelve tiles load their pictures. That test should confirm nested files such as tile pictures answer at their slash paths.